Showing a record, opening the form or switching pages wipes every validation error mark, so a record whose stored values fail their checks looks clean until someone edits it. The marks should always match the shown record's values, so problems are not missed.

Right now the view treats validation errors as page-level state that a page change resets. ShowPageKeepingModified takes a clearErrors flag, and ShowFormPage passes true. ShowOpenedPage clears the marks after SetPage succeeds. OnRecordShown clears them after TakeResultsAsHeard, and ShowSelectedPage calls m_controls->ClearValidationErrors after switching. The effect is that a newly loaded record, or a page the person moves to, hides failures that are really there. Moving between pages, zooming or changing the form language says nothing new about the data, so it should not drop or add marks. I want the marks tied to the record's values instead, so I am removing every clear from these paths and dropping the now-pointless flag from ShowPageKeepingModified. I prefer this to re-validating on each page switch.

The interface comments for OnRecordShown, OnFormOpened and ShowSelectedPage need to say this. When a record is shown, its controls take its values and mark exactly the ones that fail, with no stale marks left from the previous record. I still need to confirm that the controls actually validate when they take a record's values; otherwise new, deleted, cleared or discarded records could keep old marks. Tests should cover these cases:
- Loading a record with an invalid stored value shows the mark.
- The mark survives page switches, zoom and language changes.
- Showing a valid record after an invalid one clears the mark.
- A hidden page still gives way to the first visible page.